Today the lessons-per-day count comes only from the computer's kbxt.ini. Opening a 7-lesson school's file on a computer set to 6 trims every seventh lesson, fixed ones included. A school file should keep its own day on any computer. The CLI default should follow the database too.

Right now, when no --lessons-per-day option is given, Context::LessonsPerDay returns Settings(ProgramDir()).GetLessonsPerDay(). That makes the CLI depend on the machine's kbxt.ini rather than on the database being worked on. Start-up has the same fault and is worse, because it also runs TrimLessonsBeyondDay, which deletes lessons past the configured count. I'm moving the authority into the database. The CLI now takes the TimetableDb and asks DatabaseLessonsPerDay(db, setting). If that lookup fails, it falls back to the ini setting, so a lookup error never leaves the command without a number. An explicit option still wins first.

Call sites of LessonsPerDay must now pass the open database, and I still need to look over every caller. The help text changes to say the default is the database's own. I'm not keeping the trim anywhere as an automatic step. The settings dialog now counts the doomed lessons and asks before it deletes anything. Start-up tests should cover several things: older files without SchoolSettingtb that hold seven lessons, unsafe or empty ini values, and records that override the ini in both directions. They should also confirm that no rows vanish and that kbxt.ini ends up following the file.